SpinField's caption label re-measures its text on every call to placeCaption(). The field moves and resizes many times while a window is being built, so the same text is measured over and over. The caption should be measured only when its text or font changes, and placement should stay the same.

Today placeCaption() builds a QFontMetrics from the caption's font each time it runs. It then takes horizontalAdvance of the text plus 2 for the width and fm.height() for the height. From that size it sets the label's geometry to the right of the field, centred vertically. The comment says measuring by hand is deliberate, because the label's own size hint lags a font change. So I keep measuring myself and do not switch to adjustSize() or sizeHint(). The cost comes from repeated geometry changes while the window is built, and each one re-measures text that has not changed.

I'll keep the last text, font and computed size in a small struct member, m_captionMeasured. I re-measure only when the text or font differs from what is stored. Comparing the QFont directly means a font change invalidates the cache. That matches what the existing comment worries about. The header needs to include QFont for the member. On the first call the empty default text and font probably won't match a real caption, so it measures then. A test should check that changing the text or the font still resizes the caption. It should also check that moving the field repositions the caption with the same width and height.